When a picture is grayed in the averaged look, a pixel whose averaged colour happens to equal the picture's transparent colour turns see-through when drawn. A visible pixel should stay visible after graying, and the pixels that really are transparent should stay transparent.

CreateGrayBitmap in the averaged gray type tints each pixel with 100 + 150 × c / 255 per channel, so pure red lands on (250, 100, 100). The transparent colour of a picture is probably read from one of its pixels, and the averaging never checks its result against that key. So a coloured pixel can land exactly on the key and vanish. The fix I want is to check each averaged result against the key and, on a match, move it off by a single step in blue. One step keeps the colour visually the same but still distinct from the key. Pixels that already are the key colour must be left alone, or the transparent area would become opaque.

I'm only pinning this down in the GrayAverageAndTranslucentLooks test, because the grayscale code itself lives elsewhere and its key lookup still needs a check. In a copy of the test picture I set pixel (0, 1) to (250, 100, 100) so it acts as the transparent pixel. The test then expects the red pixel at (0, 0) to come out as (250, 100, 99), and (0, 1) to stay (250, 100, 100).